The rotation-in-place check only follows configs that sit right beside SW_rotate.cfg and whose names have no slash. It plays them only as the original engine's console would, and it stops after a step budget guessed from how many rotation files the folder holds. A rotation that execs into a subfolder, or that only loops or hangs after many steps, is misreported. The check should follow every exec the way the server finds it from the game's folder, and play the chain under both the original and the maintained engine. It should say when the two disagree, and give a clear reason in console terms whenever the chain breaks.

Today `analyse_rotation_in_place` hands the old console model a source callback. That callback refuses any name that is empty or contains `/` or `\`, and opens everything else in `own.folder`, swapping in `own.script_name` only for the first rotation file. It runs under `in_place_console`, which is the original console with original comment rules. Its step limit is `64 + steps_per_file * rotation_files_in(...)`, which counts the rotation-named files in the folder. So a chain that execs `sub/x.cfg` looks broken. Where SW_rotate.cfg is a link, its sibling files are read from the link target's folder even though the server resolves them from the game folder. And a long or cyclic chain is simply cut off by an arbitrary count.

I want the trace to sit on the real console model, fed a path-keyed file callback, and to live here as `trace_rotation`. Each step runs a command: first the exec of the rotation script, then `vstr nextmap`. Console events record what the step did. A load with an empty name is a restart. Otherwise the last load counts, tagged with whether it came from the file's own text or from a variable, and where that variable was set. Execs record missing files and files refused for not fitting the buffer. The chain closes when a step loads the first map again.

To replace the step budget I key a map on `variables_print()` as it stands after each step, storing how many maps had been played by then. If the same variables come round again, the console loops from there for ever. That is either a replay of an earlier map that never returns to the first map, or a restart of the same map. Either way I can say which. Console stops give their own reasons: `hangs`, `open_comment`, and otherwise the command budget, which sets `cut_short`.

File lookup follows the server. SW_rotate.cfg is the file the run found, read through its link as `own.script_name`. Other slashless names are opened beside it only when the game folder, which is `here.back()` or `own.folder` if `here` is empty, is the same folder by path or by device and inode. Everything else is walked from `here` with `link_rule::any` and shown as `path_in(game.path, ...)`. Each path is read once and cached. Reading stops at the `most_read` total, which marks the facts not whole. A file is read up to `maintained_rules.buffer` bytes, which is probably the larger buffer, so one read serves both engines' fit tests. The text is cut at the first NUL. Unreadable files other than missing ones are still listed.

Then I trace twice, with `original_rules` and `maintained_rules`, and set `maintained_differs` when closing or the map list differ. Only the original trace is compared with the planned list, as before. The header needs `folder_trail` in the signature and the new fact fields, and callers must pass the trail; those still need a look. The fuzzer moves from `play_in_console` to `trace_rotation` under both rule sets, and the real-console test moves to `support/console_play.h` with `console_rules`.

Tests should pin down several cases. An exec into a subfolder is followed. A linked SW_rotate.cfg whose game folder differs reads its siblings from the game folder. A missing exec and an oversized file each give their messages. A variable loop reports the replayed map, and a restart loop reports nextmap. A rotation that closes under one engine but not the other sets `maintained_differs`. The fuzzer's invariant should hold for any bytes: every trace either closes, finds no script, or states why it breaks.